Two start-up faults leave the player with no clue. If a pipe stands where log.txt should be, the game blocks at start: no window, no message, and the home's lock stays held. A directory there is a problem too. If the home is read-only, the player learns that nothing is saved only at the end of the session. quellarios-config also blames a missing file instead of the real cause. The start should never wait on log.txt and should say plainly what happened. A read-only home should be reported at once, naming the folder and the system's reason.

Today the log writer opens "log.txt" through nxq_fopen, with "w" for the first write of the process and "a" after that. On a FIFO that open blocks until a reader turns up, which may be never. The start hangs before any window appears, and the per-user lock taken in lock_user_dir is held the whole time. A directory in that place fails in a different way but is just as silent. Separately, make_directory calls mkdir and ignores the result ("failures show up later as failed opens"). So a read-only home only surfaces when a save fails. quellarios-config, for its part, then reports that the settings file is missing.

The player's other files are already handled: anything that is not a regular file is set aside, and a fresh one takes its place. I want log.txt treated the same way, and early, in parse_command_line once the settings say the game will keep running. That keeps help and version output free of these checks. It has to happen before the first line is logged. If the setting aside works, the message goes to both the terminal and the new log, so the new log explains itself. I could just open with O_NONBLOCK or refuse non-regular files in the writer and stop there. That would stop the hang, but the log would then be lost for the whole session, and the pipe would stay there for the next start.

Some cases cannot be moved, for example when the folder blocks a rename. For those the writer itself must refuse what is not a regular file and send the text to stderr, announcing once that the log goes to the terminal only. The start-up check already prints its own, more specific line. So it must mark the writer's notice as already given, through note_log_on_terminal_said, or the player hears the same thing twice.

For the read-only home, make_directory should return mkdir's errno, ignoring EEXIST. nxq_user_dir_problem then reports either "could not make <folder> (reason)" or "<folder> can't be written (reason)". That line is printed at start as "nothing will be saved this session". quellarios-config should put the same cause after "could not write …/display_settings.txt".

The tests belong next to the other GameStart cases. For the log, I loop over three cases: a pipe, a directory, and a pipe whose setting aside is blocked with test::block_set_aside. The run gets a 20-second timeout, and the first assertion is that it exited; if it didn't, the start waited on the pipe. For the movable cases I check the following: the terminal line carries "; kept as log.txt.damaged"; an lstat-based node_type helper finds the old node of the same type at log.txt.damaged; a regular log.txt now exists; and that log contains both the notice and the later "An unexpected error occurred: " line. For the blocked case I check that the terminal carries ", and could not be set aside (" and "the log goes to the terminal only". The log's own lines must land there as well, and log.txt must be left untouched. There must be no hand-over to quellarios-config.

For the read-only home, root ignores permission bits, so the test needs a read-only mount. If that cannot be arranged (test::read_only_failed), the test stops and reports that no read-only home was available; it does not pass silently. I cover a read-only per-user folder, which should exit 1 after the render-methods failure. I also cover a read-only home without the folder, which should exit 0 and hand over to quellarios-config because no size is stored. In both cases the exact "nothing will be saved" line is checked, and test::describe must show the home unchanged. Finally, quellarios-config itself runs against a read-only home. It must name "could not make … (Read-only file system)" and must not mention "No such file or directory".